In the enemy editor window, the item pickers are painted with a hardcoded pale yellow background that clashes with the rest of the window and ignores the user's theme, which looks especially wrong in dark mode. They should use the normal application palette like the other controls.

Right now EnemyWindow::addField builds an ItemPicker for each item field, takes the picker's palette, overrides both QPalette::Base and QPalette::Button with kPickerColour (255, 255, 192), and applies that palette before hiding the picker. That fixed light colour is the whole problem. It never follows the system or application palette, so text and background fall out of step under darker themes. I could try computing a tint from the current palette, but that would still break on theme changes and adds logic nobody asked for. Simply not touching the palette lets the picker inherit from its parent like every other widget, and kPickerColour then has no remaining use and should go.

The geometry, object name, hide call and connection to the button's clicked signal stay as they are. I should probably check whether ItemPicker sets its own colours internally or whether a stylesheet elsewhere relies on that yellow. For testing, the useful check is that after addField, the picker's Base and Button roles match the parent window's palette and not the old fixed colour.